A growing text box in a report sometimes prints with words missing or cut off. The painter decides on its own whether to wrap, so its line breaks don't match the ones the layout used to size the box. Every word of a growing box should appear inside it, wrapped the same way the layout measured it.

Right now paintPage chooses whether to wrap by checking the box height against twice the font's QFontMetricsF lineSpacing. The layout works differently. It grows a canGrow box by wrappedHeight. That means a growing box sized for a single line, whose text still wraps into a second line under the layout's own measure, can be painted as one line cut at its right edge. The two decisions also rest on different metrics, so near the two-line threshold they can disagree. I want the layout to make the decision once, when it prepares the section, and store it on each text item so the painter only reads it. The rule is: wrap if the control can grow, or if its height is at least twice wrappedHeight of a single "X" at the box's width. That puts both sides on the same measure.

PlacedItem needs a wrap field, paintPage drops its lineSpacing table, and the header should note that line breaks always break lines. I would test this by recording the text the painter draws. Feed a text that grows from one word up to three lines, and check that every word is drawn inside the box at every wrap boundary.